When a fish strikes, the hook-set window opens silently. The player gets no sign of when to press the hook-set key or where on the lake the bait is. Newcomers miss fish without knowing why. The Show Strikes preference should give a visible cue while the window is open: a ring at the bait over the lake, and a status-bar line such as "STRIKE! Press Space or click" that names the key actually bound. The cue must go away when the hook is set, when the window closes, or when the wait is abandoned. It must not change draws, timing or outcomes.

Today Strike sets up the strike timer, clears HookSetPressed and returns false straight away if WaitUntil gives up. Nothing is put on screen during the window. The first visible feedback is "YOU MISSED THE FISH!" or the fight that follows. I want to wrap the wait itself. Before waiting, ShowStrikeCue sets the overlay's strikeRing and strikeX/strikeY from the bait position and puts the cue text in status[2], but only when prefs.ShowStrikes1 is on. After waiting, EndStrikeCue clears the cue. I keep the WaitUntil result in a local so that the cue is also taken down on the abort path, such as a closed game or a newly opened lake, before returning false. The ring belongs in the overlay rather than the lake surface, because the rules read that surface and a drawn ring could change results.

The text is built through HookSetKeyName, so a rebound key shows its real name. EndStrikeCue clears status[2] only if it still holds the cue text, so it never wipes a message written by someone else. It returns early if neither the ring nor the text is showing, which avoids a needless Changed(). The cue draws no random number and charges no time. A test should run every level, hooked and missed, with the cue on and off, and check that draws, elapsed time, stats and tolerance match. It should also check that ring and text appear exactly during the window turns, that "FISH ON!" or the miss text follows, and that an abandoned wait clears the cue.